Replacing a host file with new contents is written out in full in one function: the temporary-file naming, permission handling, write, rename and directory sync are all done inline there. The open-file table now needs the same replacement for a program that writes a new file through a handle and commits it later, so that logic has to be shared rather than copied. Separately, a plain file opened for reading keeps its non-blocking flag, and the read loop treats EAGAIN as "try again", so it can spin. Files should behave as ordinary blocking descriptors once confirmed to be regular files.

Today `open_plain_file` opens with `O_NONBLOCK`, so opening a FIFO or device by mistake cannot hang. It retries on EINTR in a hand-written loop, then `fstat`s the descriptor and refuses anything that is not a regular file with `ERR_PATH_FILE_ACCESS`. The non-blocking flag stays on the descriptor it returns. That is why `plat_read_host_file` retries on both EINTR and EAGAIN: it is making up for a flag that should already be gone. If EAGAIN ever arrived for a real reason, that loop would spin forever.

I keep `O_NONBLOCK` for the open itself, because that is the step that must not wait. Once `fstat` confirms a regular file, I clear the flag with `F_GETFL`/`F_SETFL` so the descriptor blocks like any file's. If either `fcntl` fails, I take the same path as a non-regular file: close the descriptor, set it to -1 and return `ERR_PATH_FILE_ACCESS`. The read loop then retries only on EINTR. The mapping tests now send EAGAIN to DOS error 24 rather than internal, so a stray EAGAIN surfaces as an error instead of a hang. The open retry uses the shared `retry_interrupted` helper from `platform/terminal_files.h`, which the open-file code also uses for `fstat` and `fstatat`.

The larger change is `plat_replace_host_file`. It currently does everything inline:
- `stat` the target, requiring a regular file and `W_OK` access.
- Keep the existing mode, or compute `0666 & ~umask` for a new file.
- Create the temporary with `mkstemp` in the target's directory.
- `fchmod` it, write the bytes, and `fsync` inside `write_all`.
- Close, `rename` over the target, then open the directory and `fsync` it.

The open-file table now holds temporary files per handle (`isTemporary`, `temporary[i]`), and `plat_close_file` abandons one that was never committed. A handle-based replacement needs exactly this start / write / commit-or-abandon sequence. Rather than a second copy, I move it into `host_start_temporary`, `host_commit_temporary` and `host_abandon_temporary` in the shared header, with a `HostTemporary` value owning the descriptor and the temporary's name. This function shrinks to: check the name, start the temporary, `write_all` into `temp.fd`, and abandon on a write failure or commit otherwise.

Durability moves with the shared steps. `write_all` goes back to only writing, and the file and directory syncs belong to the commit step. That way every replacement gets them, including one through a handle, where the write calls are scattered. `lastErrno` is threaded through so the diagnostics that the open-file table keeps can record the host cause.

Edge cases need care. An empty name or one ending in '/' is still rejected with `ERR_BAD_FILE_NAME` before anything is created. A write failure must remove the temporary and leave the original untouched; `host_abandon_temporary` handles that, and its error comes from `dos_error_from_errno` as before. A zero-byte write still counts as ENOSPC. After the move, `directory_of` and `missing_error` may have fewer callers here; `missing_error` is still used by `open_plain_file`, and `directory_of` probably moves with the temporary logic, which needs a look.

Tests should pin down the following:
- Reading a regular file returns all of its bytes.
- Opening a FIFO returns `ERR_PATH_FILE_ACCESS` without blocking.
- Replacing an existing file keeps its permission bits.
- A new file gets the umask-derived mode.
- Replacing a non-regular or unwritable target fails as before.
- A failed write leaves the old contents and no `.korvel-` temporary behind.